When a file with very large tables is opened, the status line should say which file was opened. Instead, the note that large tables were shown as text replaces that report once the preview's parse finishes. This happens whether the parse ends in the same frame or a few frames later. A command's own report about the text it brought in should stay visible. The tables-over-limit state should still be tracked.

Today markdown_step calls note_table_limit for every parse result it applies. So a text that newly has tables over the limit puts the TablesTooLarge message in app.status. That overwrites whatever the open command just wrote, such as the "Opened" report. The parse may land in the command's own frame, or, when the worker is slow, several frames later. Either way the command's report is lost.

I'll track two things in MarkdownStep: the status the last step left, and the revision that was current when a status change was last noticed. At the start of a step, if app.status differs from status_seen, some command has reported since the last step, so I record app.revision as reported_revision. When I apply a result, a revision newer than reported_revision still goes through note_table_limit. For revisions up to it, I only set app.tables_over_limit quietly, so the flag stays right without touching the status. At the end of the step I store status_seen. The copy-assignment reset has to clear both fields.

The test should cover three cases: an open parsed in the same frame, an open by clicking the file panel that is parsed in the next frame, and an open whose parse finishes frames later. In each case the status should still read Opened and the flag should be true.